Per-thread text settings are owned by the font code today. That covers alignment, angle, maximum line width, scale, character and line spacing, markup and justify. The font header declares the settings record and its defaults. Graphics reaches the record through a hook, and the font API installs the text-setting slots. This is backwards. The settings describe how the graphics subsystem draws text, so graphics should own them and the font code should only read them. Moving them also leaves the font hooks as a narrower set of genuine graphics services.

At present the font graphics-hooks header does several jobs. It declares ThreadTextSettings, ZQI_DefaultTextSettings, ZQI_TEXT_NO_WIDTH_LIMIT and ZQI_GetThreadTextSettings. It also carries a textSettings hook whose null case means "a per-thread record with the defaults". The font API file then implements the sub-table's text-setting slots on top of ZQI_GetThreadTextSettings: GetTextAlignment, SetTextAlignment, the spacing setters, SetTextMaxWidth with its kMinimumMaxWidth clamp, SetTextJustify, SetTextMarkupDisabled and SetTextTransform with kMinimumTextScale. So state that belongs to drawing sits in the font layer, and graphics has to push a pointer back in through a hook.

I plan to move ownership into graphics/TextSettings.h. The font hooks header will include that header, and the font code will read the settings directly instead of through a hook. That lets me drop the textSettings hook, the ThreadTextSettings struct, the defaults function, the no-limit constant and ZQI_GetThreadTextSettings from this header. The header comment needs a rewrite too: the hooks now stop at the drawing colour, and the text settings are read straight from graphics.

I considered keeping the hook and only relocating the struct. The hook's null fallback, which gives each thread its own default record, exists only because fonts owned the storage. Once graphics owns the storage, that indirection serves no purpose.

The font API loses the text-setting slots and their clamp constants. Graphics has to install equivalents with the same behaviour, and the details need to carry over exactly. Max width below the minimum maps to the no-limit value. Scales are floored at the tiny minimum. Null pointers are ignored, and justify and markup store 0 or 1. Every font-side caller of ZQI_GetThreadTextSettings or ZQI_TEXT_NO_WIDTH_LIMIT probably needs to switch to whatever graphics/TextSettings.h exposes, and that still needs a check.

Tests should pin down a few things. A fresh thread starts from 0, 0, 64000, 1, 1, 0, 0, 0, 0. Values set on one thread do not leak to another. The width and scale clamps behave as before. Font measuring still builds and runs without a renderer now that it reads the graphics header directly.